The price and cost fields on the crop-pattern input form are labelled in plain rial per kg or per hectare, but the numbers are meant in units of ten thousand rial. Users may enter figures off by a factor of 10,000. The labels should name the real unit and match the results grid.

Each of the five edit boxes has a two-line heading from NumberHeadings, and the array is in tab order. The price and cost headings currently read "(ریال/kg)" and "(ریال/ha)". The same file defines PriceUnit as 10000, so price and cost are probably entered and stored in ten-thousand-rial units. The labels therefore state the wrong magnitude. I will change the second line of those two headings to "ده‌هزار ریال". The yield heading and the two area-percentage headings stay as they are. This costs the per-kg and per-ha hint, but the first-line words already suggest the basis, and the label has to fit the edit width.

The results grid labels net profit "(10000 ریال)". For consistency I will give it the same Persian wording, and I will drop the parentheses from its "هکتار" label. The string contains a zero-width non-joiner, so I need to check that it renders and fits within EditWidth. A test should pin down the heading texts by tab order, so that price and cost show the ten-thousand-rial label.